The test helpers that build pseudo-random byte buffers, scratch directories and small file read/write utilities are shared by compression, archive, layout and allocation-failure tests. Today they sit under the archive tests' own namespace. Other suites therefore reach into archive test code or keep near-duplicate helpers such as the layout test's own pattern generator and hand-rolled temp directories. I want these general-purpose helpers under one neutral home that any test suite can use. The archive-specific builders should stay where they are. The test code then reads honestly and the duplicated generators and cleanup code can go.

In this compression test file, every source of incompressible input is a call to `archive_test::pseudo_random_bytes`. It is called with a size and sometimes a seed. The round-trip cases use it, as do the damaged-stream case, the mixed text-and-noise block test, the incompressibility judgement test, the piecewise inflater test and the far-match test past four gibibytes. Nothing about compression has anything to do with archives. The dependency exists only because that is where the generator happened to be defined.

The generator, the scratch directory, `write_file`, `read_file` and `tree_listing` are general test plumbing. `StreamBuilder`, `build` and `ParsedRecord`, in contrast, really belong to the archive format. My plan is to move the general helpers into a `test_support` namespace and leave the archive builders in `archive_test`. That split shows up in the `using` declarations of the other suites: `archive_test::StreamBuilder` and `archive_test::build` remain, while `write_file` and `ScratchDir` switch over. Another option is to keep everything in `archive_test` and have the other suites include it. That only hides the coupling, so I prefer the neutral namespace.

For this file the work is mechanical. Every `archive_test::pseudo_random_bytes` becomes `test_support::pseudo_random_bytes`, with the same arguments and seeds. The seeds matter. The noise for the level-six judgement uses seed 3 and the repeated 20 KiB unit uses seed 4. The inflater's noise uses 9, the far-match unit uses 11, and the mixed block noise uses 5. If the moved function changed its default seed or its generation algorithm, tests such as the incompressibility judgement could behave differently. So the body must move unchanged, default seed included, and the tests should keep passing without any threshold edits.

Other suites change together with this one. The parallel archive tests, the writer tests and the allocation-failure test swap their `ScratchDir`, `write_file`, `read_file` and `tree_listing` references. The layout tests drop their own `pattern` generator for `pseudo_random_bytes`. They also replace a manual temp directory, built from `temp_directory_path` and `random_suffix` with a trailing `remove_all`, by a `test_support::ScratchDir`. That also fixes cleanup when an assertion fails early. In that file a byte-returning reader is called `read_bytes`. The support header probably distinguishes it from a `read_file` that some callers compare against a `std::string`, but I still need to check the overloads. The header's location and the test build target listing it also need a look, so every test binary links it.

There are some edge cases. The allocation-failure test overrides global `operator delete`, so the support helpers must not rely on anything that behaves unusually under that override. Moving them should not change that. Also, any file I miss will fail to compile rather than misbehave silently, which makes the rename easy to verify.

As for testing, no new test is needed. The existing compression round-trips, the judgement test and the multi-gigabyte inflate test do not pin down that the generator still yields the same bytes for the same seeds. The layout reference comparison checks that switching from `pattern` to pseudo-random input still matches the sequential writer byte for byte.